The translation-search benchmarks cover only the search from a peak file (FUNC RFPE) and the packing test. The search from refined models (FUNC RFPC) has no timing at all. Orientations and refined models are now searched side by side on all cores, each worker on its own copies, and we need to know how that path scales. I want a whole-run benchmark of about 100 refined models on the synthetic P212121 crystal, reported as models per second on 1 and 3 threads. It should sit alongside the per-orientation RFPE figure so the two can be compared directly.

The benchmark file builds a `Scratch` folder under /tmp, copies p212121_1mol.hkl and p212121_1mol_model.pdb into it and writes peaks.rf. `BM_RfpeSearchPerOrientation` then runs a full job over `orientation_count` orientations on 1 and 3 threads and reports an iteration-invariant rate. `BM_Rfpack` times one packing test. Nothing drives the refined-model search, so the new parallel orientation loop is measured only through the peak-file route.

For RFPC, the input is a multi-model PDB rather than a peak file. The test data already has rf_models.pdb, which holds a decoy and the true model. So `Scratch` has to copy that file too. Two models are too few to show per-model throughput or to keep three workers busy. I don't want to check in a large generated file. Instead, I generate models.pdb in the scratch folder at setup, outside the timed loop. It has `orientation_count` models that cycle through the source models in turn. Model m is shifted by m × (0.37, 0.23, −0.31) Å so that no two models in the file are the same. Reusing `orientation_count` keeps the per-model rate directly comparable with the per-orientation one.

The generator keeps only ATOM and HETATM records. It starts a new model at each TER that follows a non-empty group, and drops a trailing empty group. It rewrites the three coordinate fields at columns 31–54 in place with "%8.3f", which needs `<cstdio>` for `snprintf` and `<vector>`. The largest shift, at m = 99, is a few tens of Ångström, so the values still fit eight columns for ordinary coordinates. A few things need a check against rf_models.pdb. A record shorter than 46 characters would make `substr` throw. A file with no TER just becomes one model that is repeated, which the modulo handles. A file with no atoms at all would leave the model list empty and the modulo undefined, so the benchmark relies on the test data having at least one model. A TER is written after every generated model so the reader splits them the same way.

The job mirrors the RFPE one: the same cell, symmetry, resolution and observed data, with the searched molecule read from p212121_1mol_model.pdb. It swaps the peak-file lines for FUNC RFPC followed by FUNC RFFI models.pdb. I still need to confirm that RFFI is the keyword that names the model file for RFPC, as I believe it is. The terminal output goes to an ostringstream and the `State` takes the thread count from the argument, as in the RFPE benchmark. The header comment changes to describe the new case.

The benchmark should fix the whole-run time for 100 models on 1 and 3 threads, together with a `threads` counter and a `models_per_s` rate. The gap between the two thread counts then shows whether the workers on their own copies really run side by side. The first model fixes the transform grid on the run's own records, so some serial cost is expected. `run_zu`'s result only goes to `DoNotOptimize`. This is a timing check, not a correctness check, and the search tests elsewhere cover the merged output order.